Failures in the folder view still travel as description strings, where an empty string means success. The rest of the code now reports failures as results, so the window has to translate between the two styles. There is also a gap: if the background reading of a folder runs out of memory outside the folder listing itself, the window gets no failure to act on. It could be left marked as reading, with nothing reported and no fallback. The window should treat every failure the same way. A failed read is reported over the window, the navigator falls back, and what is already on screen stays.

Today the window checks failure by testing strings for emptiness. In Form_Load, a non-empty place.error from navigator_->Start queues ShowFailure with that text. In FolderRead, a non-empty state.listing_error reports the failure and calls FallBack, and an empty one tells the navigator the place was Shown. FileList::ReRead now returns a platform::Result<>, so FolderViewState carries it as `listed`. I test `listed` directly and pass listed.Error() to ShowFailure. StartPlace likewise gives me `asked`, and I queue its Error() when it is a failure. This probably means ShowFailure has to accept the failure value rather than a string, so that overload needs a look, and Navigator::Start has to fill `asked`.

The folder-read task in ShowFolder builds a FileList, reads it and returns a FolderReading. ReRead covers failures while reading, but building the list or copying the result could still run out of memory. I declare the task's return type as platform::Result<FolderReading> so that such a failure can reach the callback as a value rather than being lost. I expect Background::Run to turn an allocation failure into that result, much as the tree model now wraps its listing in CatchOutOfMemory, but that still needs a check. In the callback I keep the staleness check first, so a superseded read still does nothing. On success I pass reading->list and reading->state to FolderRead. On failure I clear reading_folder_, leave the current list alone, and only when `report` is set call ShowFailure and then FallBack(place), matching the listing-error path.

A test should cover three cases. A read that fails with out-of-memory clears the reading state and leaves the shown list unchanged. It reports and falls back only when `report` is set. A stale failed read does nothing at all. Unreadable folders should still report their failure and fall back as before.